DXF import throws away malformed entities without saying so. A user whose walls or paths go missing cannot tell which entity was lost, where it sits in the file, or why. Every coordinate problem looks the same, so a value too large for a double is indistinguishable from text that is not a number. A polyline with a single vertex is still accepted, although it cannot serve as a wall, path, line or boundary. I want each dropped entity reported with its reason and its source line, and lone-vertex polylines refused.

Right now `parseDxfDouble` is the only way to read a coordinate. It returns nullopt in three different cases: there is no leading number, `from_chars` reports an error, or the value is not finite. The collectors only get back an empty optional, so they can do no more than return `Step::Malformed`. `DxfPairReader` also does not record where a pair came from. Without that, even a good reason would have nowhere to point.

I want a number reader that keeps those cases apart. `parseDxfNumber` will return a kind: Number, OutOfRange or NotANumber. OutOfRange means `from_chars` answered `result_out_of_range`. The test expects that for 1e400, -1e400 and the underflow 1e-400. Both "nan" and "inf" come back as Number and carry their value. The caller then applies the coordinate bound with a comparison that NaN also fails, so a literal infinity lands on the out-of-range side and not under "not a number". `parseDxfDouble` stays as a thin wrapper that rejects anything not finite, so its current users behave as before. This is better than adding more optional-returning helpers: the collectors need the distinction to build a message, and one reader with a kind keeps the parsing in a single place.

For line numbers, the reader will count every line it takes and stamp each pair with the line of its group code, counting from 1. Blank lines count, and a CRLF ending still counts as a single line. The test feeds "0\nSECTION\r\n2\nENTITIES\n\n\n999\nnote\n" and should get 1, 3, 5, 7. The third pair has an empty code and an empty value, and it still takes line 5, which keeps the comment pair on line 7.

In the polyline collector, a count below 2 becomes a drop with its own reason. The existing malformed-entities test kept a lone `{7,7}` polyline as its single survivor, so that expectation has to change. I'll mark the lone vertex as a case that is now dropped, and add a two-vertex polyline that should be the only one returned. That way the assertion of exactly one result still holds.

The number tests should cover a signed input, an input with a leading plus, 1e15 at the bound, both overflow signs and underflow, plus a word and an empty string. They should also check NaN and " -INF " after trimming, and that "inf" is reported as Number. Values are compared only when the kind is Number, because an out-of-range result carries no meaningful value.